In the print-parameter dialog, a purge (waste) length between 0 and 1 mm is accepted without comment. But a purge shorter than a millimetre amounts to no purge at all, so the user thinks they asked for one and gets none. The dialog should say so when such a length is typed, when OK is pressed, and when a stored short length opens the dialog. The value is still kept. A length of 0 or of 1 and above gets no note.

The dialog already has a pattern for a value it takes but wants to comment on: outerWallNote for the speed field. leaveField accepts the typed text, asks for a note, and if there is one it increments _leaveNotices and shows it with showValueTip. That counter is probably what makes OK stay open once so the words can be read. loadPrintParams joins notes for the stored values into one tip when the dialog opens. The waste-length row has no such note. I will add purgeNote, which returns an empty string unless textValue of the text is strictly greater than 0 and strictly less than 1. Otherwise it fills PARA_NOTE_PURGE with the row's caption word and the text as the user typed it. I hook it into leaveField next to the speed case, and into loadPrintParams after the wall note, joined with a space. A note, not a refusal, keeps the value. Refusing would block a length the user may really want stored. Zero means no purge was asked for, so it stays silent.

The test checks that the field of row kWasteLengthRow is "TFWaste" and builds the expected text from TABCC_LEN and "0.5". It types 0.5, 1 and 0 and checks that only 0.5 shows the note. Then it types 0.5 straight into the field and presses OK. The first press must not call the owner and must show the note. The second press must go through and store 0.5. Reopening the dialog must show the note again.